The audio end-to-end test and the test helpers around it no longer match the project's formatting. Some lines run well past the column limit, most visibly a comment that breaks mid-paragraph, and wrapped calls and lambdas are indented by hand in styles the formatter would not produce. The test also calls a wait for the monitor to settle and throws away whether that wait succeeded, which the compiler may warn about and which hides an unsettled run. The files should pass the formatter unchanged, and an unsettled monitor should be reported in the test output without failing the test.

The tone test routes control records through a lambda connected to `ControlRecord`, waits for the "playback-done" event, then lets the remaining tone reach the monitor. That last step is a `QTest::qWaitFor` whose predicate records `LoudSamples()`, waits 150 ms, drains the monitor, and returns true once the count stops growing. Its return value is discarded. Several statements in this function run past the column limit or are wrapped in ways the formatter rewrites: the `connect` call, the two session-event waits, the `levelDb` expression, the long `printf`, the `microphoneStates` expectation, and one comment line that is far longer than its neighbours.

Most of the work is formatting. I plan to run the project's formatter over this file and over the related helpers: the latency bench, the microphone transport helper, and the test host session. They share the same lambda and `QJsonObject` constructs, so they drift in the same ways. Hand-editing only the offending lines would leave the next formatter run producing noise, and formatting the whole files keeps future changes to them small. The comment needs manual rewrapping because the formatter will not reflow prose sensibly. I will keep its wording exactly, including the point that silence inside the tone is printed rather than asserted, because a starved null sink inserts gaps the player cannot tell from a hole.

The one behavioural decision is the settling wait. `qWaitFor` probably carries a nodiscard marking, and even without one, ignoring it means a run where the monitor never went quiet looks the same as one where it did. I will not assert on it. The default timeout is finite, and on a loaded machine the delivery arrives in bursts, so a run can be perfectly good while the monitor is still trickling in tone. Failing the test there would add flakiness that the later frequency, level and span checks already guard against more precisely. So I will keep the result in a `settled` flag and print a line when it is false, in the same spirit as the printed gap statistics. The bench gets the same treatment for its device-phase wait, reporting to stderr when not all audio was written.

The edge cases are about what stays the same. The predicate's logic, the 150 ms pause, and the timeouts for the "playback-done" and "microphone-audio" waits do not change. The `printf` argument order must survive the rewrap exactly, because a swapped argument would print misleading numbers without any failure. The `lastTaken - firstTaken + 1` cast to long long must stay as it is, and so must the `played` calculation and its margin check against `kSpanMarginPackets`.

In the session helper, reformatting the `invokeMethod` call with `BlockingQueuedConnection` and the nested `ApplyAnswer` object must not change which keys reach the transport. Splitting the `reply.contains("answer")` early return onto two lines keeps the same condition.

For testing, the existing test is the check: it should build cleanly, without a warning about the ignored wait, and produce the same assertions and printed figures as before. Running the formatter in check mode over these files should report nothing. A useful manual check is to force the settling wait to time out and confirm the message appears while the test still reaches its frequency and level expectations.